In real-time mode, the pseudo-terminal server reacts late to commands written to it. The serving thread can stay asleep until a timeout it chose before the bytes arrived, so the reply comes out well after the time the command should complete. Freshly written bytes should be picked up promptly, without waiting out an old timeout. Waking the thread often must never block the writer, and shutdown must stay clean.

Right now on_write calls read_master() so the completion time is known immediately. The thread in run(), though, is blocked in poll() with a timeout_ms computed earlier, and only wake_[0] and the master fd are watched. Nothing wakes it for the new bytes, so come_back_if_due() and read_master() run only when that stale timeout expires. The existing wake pipe is only written by stop(), with a single byte before join. I'll reuse that pipe: when real_time_ is set and wake_[1] is valid, on_write writes one byte. Since writes may come often, the pipe could fill and a blocking write would stall on_write. So in start() both ends go O_NONBLOCK, because one waiting byte wakes the thread as well as many. After poll, when wake_[0] shows POLLIN, run() drains up to 64 bytes so the pipe doesn't stay readable and spin the loop. Checking stop_ first keeps the stop byte meaningful.

There's a race. on_write reads wake_[1] while stop() closes the fds and sets them to -1. I move stop()'s lock_guard on mu_ ahead of the closes, so the close-and-reset happens under the lock. This probably relies on on_write already running under mu_, and I still need to check that. A test should write a command in real-time mode while the thread sleeps on a long timeout, then check that the reply arrives near the computed completion time. It should also cover rapid writes that don't block, and a clean stop().